The download and check commands each carry their own copy of the logic that turns a plan file, or --port plus --config, into a list of stations, and each reports bad input on its own. The two copies can drift apart. Both commands should resolve stations the same way and report the same kind of usage error. Only the command name in the message should differ.

Today the download callback reads the plan with ReadPlan when --plan is given and reports a failure through ReportError with kExitUsage. Otherwise it requires both ports and config, fails with "download needs --port and --config, or --plan" plus a help pointer, and calls StationsOf. The check command repeats this block almost word for word; only the command name changes. I want one helper, StationsFromOptions, that takes the plan, ports, config, the command name used in the message, and the context. It reports the error itself and returns an empty result, so each caller just returns. A bare bool-plus-out-parameter would also work, but returning the stations matches how ReadPlan already returns a value or an error.

In download the --only-failed filtering still applies only when a plan was given, so the plan check stays around it. I keep stations mutable there because StationsNotDone replaces them. Check can hold them const. A test should pin that each command still exits with the usage code on a missing port or config, and on an unreadable plan. It should also check that the message still names the right command.